The scan worker moves only one transport container per wake. When a burst of frames arrives, the data event is set just once, so the backlog drains at one container per 20 ms poll. Everything queued at a wake should go to the mediator right away, oldest first, so a running scan does not fall behind.

Right now thScanThread::Run waits on m_DataEvent with kPollPeriod as the timeout and counts the wake. It then breaks out if a stop was requested or m_bRun is clear. Otherwise it calls HandOver once, which pops at most one container from m_CommLayer. The data event is set only once, however many frames came while it was clear, so fifty queued containers need about fifty wakes. Most of those wakes are timeouts. The fix is to keep calling HandOver after each wait until the queue comes back empty. For that, HandOver has to report whether it popped anything, so it returns false on nullptr and true otherwise. The header comment and the declaration need updating to match.

I still check stop and m_bRun before each container, so a stop request interrupts the drain between containers. That loop condition replaces the separate early break. The test should queue 50 containers before the worker starts. It should then record the wake count seen at each mediator take and expect all 50 at wake 1, none a poll later.